Rankine's earth thrust is worked out only from the ground slope where the ground meets the top of the wall back. Sometimes the ground rises gently there and then more steeply further out. In that case the closed form treats the ground as one plane, and the thrust it gives is too low. That is on the unsafe side.

The wanted result is a Rankine thrust that never comes out lower than the steeper ground really calls for. Three things should hold:
- A ground that only continues the first slope gives exactly today's numbers.
- A flatter ground further out keeps today's value.
- The calculation report says when the thrust was raised, and by how much.

Today `RankineThrust` builds its pressure diagram from β, the slope at the back's top. It calls `Summarise` and returns. Nothing else in the ground enters the closed form. So a steeper segment beyond the first point is ignored, even though a failure wedge behind the back would carry that extra soil. `CoulombThrust` already takes the whole ground polyline, so I can use it to measure the effect.

I could switch to Coulomb outright or take the larger of the two results. Either would change the Rankine answer even on plain single-slope ground. Instead I keep Rankine's diagram and scale only its soil part. The scale factor is a ratio of two trial-wedge thrusts, both with δ = β, no cohesion and the strip removed:
- the numerator uses the ground as entered;
- the denominator uses a single plane from `back.top` at β, run out far enough, about 1e4, to lie beyond any wedge.

Using δ = β makes the plane's wedge match Rankine, so the ratio isolates the ground's shape. I only apply it when it exceeds 1, so a flatter far ground keeps the plane's value.

The check runs only if some ground point past `back.top.x` has a local angle above β plus a small tolerance. That keeps a collinear second segment bit for bit identical to today. It also skips the work when the result status is not ok, or the soil part is not positive. The load and water columns stay as they were. `soilComputed` is scaled too, and `Summarise` reruns.

Other work this needs:
- `ThrustResult` needs a `groundRatio` field that defaults to 1.
- The header comment on `RankineThrust` should describe the new behaviour.
- The report writer should print r whenever it is above 1.

A randomized test with vertical backs should pin down three things. A continuing segment gives the same E as one segment, exactly. A steeper segment never gives less than that. A flatter segment leaves E unchanged. It should also confirm that the raise actually fires in most cases.